When a typed CSV path points to a file that exists but is not accepted, the wizard's info line still says no CSV file was found. That is misleading. The info line should name the typed file and say why it is not taken, so users know what to fix.

Today the csvPathField test in TestWizardDlg checks four things in the rejection branch. GetCSVState() stays 0, nothing is logged as "New CSV file Selected", and the info label shows MainDlg_Info_NoCSVFile plus a newline. That message fits a missing file or a bare folder. It does not fit a real file that is refused. I want the dialog to tell these cases apart. The test has to follow the new behaviour and should not pin the old text for every case.

In the test I decide whether a real file exists from fileOnDisk. It counts as a file if it is non-empty and does not end in '/'. In that case the expected text is MainDlg_Info_CSVNotTaken_Type with "%s" replaced by the typed path. Otherwise the expected text stays NoCSVFile. The dialog's info logic also needs changing, and the string table needs the new key. I should check that the replacement uses the typed text, not the resolved path, and that the edit still stays enabled.